Saving a drawing changes the document it saves: the write sets the error fields, the checksums and the image flags as it goes. So nothing else may read the document while a save is running. The batch check after each save has to wait, and it gets the header's checksum by writing the header a second time into memory. I want a save to leave the document alone and hand back everything the check needs in one result: the file's checksum, where its header ends, which bound images went in, and any failure. Reading a file should record where its header ended, so the check can compare the two.

Today FileOutTo clears LastError and sets LastFailure to kCannotWrite up front, so any error counts as the output's. It then runs the write inside Guarded, which writes LastError and LastFailure directly, and stores WrittenChecksum on the document. WriteContent takes a TContent part so that HeaderChecksum(Ver) can write only the header into a memory ArchiveWriter and checksum it. The header is written twice per check, and every step of the write goes through non-const members. WrittenTally is non-const as well, although it only counts entries.

The root problem is that the writer reaches the entities through TEntityLists, which holds mutable references only. Because of that, the whole write chain can't be const, even where it only reads. I'll turn the struct into a template on a read-only flag. TEntityLists stays the mutable form for the reader and TrimLists, and TEntityView becomes the const form. I'll add const overloads of ListsOf and TopLists that fill the same fields. I prefer this to keeping two hand-written structs, which would drift apart, and to const_cast in the writer, which would hide real mutations. The section writer's IsWrittenEntry, CountObjects, WriteObjects and AddPlacesOf then take the view, WriteBlockDef takes a const definition, and WrittenTally becomes const. HeaderN1 and HeaderN2 need const overloads that return by value, since the writer reads them.

Next is the write itself. WriteTo will be const and report into a result struct: the CRC-32 of the whole file, the header's size in bytes, the indexes in BindImage of the images it stored, a failure and an error text. WriteContent and WriteEntitySection take that struct instead of a TContent part, so header-only writing and HeaderChecksum go away. For the check side, ReadFile will record HeaderSize as the reader's position once the header is read. It resets HeaderSize to 0 first, so a read whose header fails leaves 0. The check can then compare that position with what the write reported, instead of rewriting the header. I still need to look at how the batch verification uses these values once it moves out of the batch file.

Two things the write did as side effects must become explicit steps. One is setting Enthd.jwID. A const write can't do that, so StampMagic becomes a separate virtual that FileOut's bookkeeping calls, probably before the write so the bytes carry it. The other is marking each bound image's exf: FileOutTo can set it afterwards from the image list in the result. FileOutTo keeps its old contract and copies the result's error and failure into LastError and LastFailure.

Guarded gets a static overload that writes into a given failure and error pair, and the member version simply calls it with LastFailure and LastError. The kDamaged default applies only while failure is kNone. So WriteTo probably has to start its result at kCannotWrite, as FileOutTo does today, or write errors will be labelled as damage. An exhausted-memory error still sets kOutOfMemory regardless. The batch run keeps the bound-image list while it frees the document's entities, since the images are needed after the write.

Tests should check several things. WriteTo on a const document gives the same bytes as FileOut. The reported checksum matches a CRC of the file on disk, and the reported header size equals HeaderSize after reading the file back. The image index list matches the exf flags FileOut leaves behind. A failing write fills the result's failure and error without touching LastError. And WrittenTally on the same document during a write gives the same tally as before.